When a record's data are longer than the room left in the request frame behind its header, the data are still copied into the frame. Nothing bounds that copy, so it can run past the end of the buffer. A request that cannot fit should be refused the way an overlong request already is: no frame is built or sent, and the caller is told the request is too long. Oversized input should never write outside the frame.

Today the message builders append record data through a shared helper, WithData. It copies the data behind the header without checking how much room `body` has. `FillFrame` only tests `3 + bodyLength >= EtsFrame::BUFFER_SIZE`. `BuildDbWriteRequest` checks the total size against the buffer before it builds, but `BuildSidbWriteRequest` goes straight to `msg::SidbWrite`. Whether that path is bounded elsewhere, for example in `CheckRecord`, still needs a look. The sound fix is for the builders themselves to refuse: `WithData` returns -1 when the data exceed what is left of `body` after the header. The header comment on the builders then has to say they return -1 in that case, and no longer that `body` must have room for everything.

That return value is the catch for `FillFrame`. A bodyLength of -1 passes the current upper-bound test. It would then produce a length of 2 and length bytes computed from a negative value. So `FillFrame` also rejects a negative bodyLength. The existing refusal path then zeroes the frame and reports `SrpRefusal::RequestTooLong`. I prefer this to adding a pre-check to every caller. It keeps the size rule in one place, next to the copy, and `LinkSession::BuildRequest` gets the same treatment: it sets txLength to 0 instead of silently truncating.

While touching both write builders, I am pulling the repeated span over `recordData` into a small `Data(dataCount)` helper in the header. That needs `<span>` included there. Tests should pin that a SIDB write whose data overflow the frame returns RequestTooLong with a zeroed frame. They should also check that a body at exactly the limit is still built.